In a networked game, the host decides what a client's player is holding, and a placed block is taken from the stack the host thinks is held. Today the host is not reliably told when the client's held item changes, either because a new slot was chosen or because the last unit was used up. The host's view of the held item then drifts from the client's, and placements come out of the wrong stack. Every change of the held item should reach the host together with its slot.

Player::heldItemChanged now only runs PlayerBase's handling, so when a client picks a quick slot or uses up its last item, the host is never told. The host still spends a placed block from whatever stack it last knew about. I will override heldItemChanged so that, after calling the base handling, it asks the game's GamePeerReports to send the held item when game is set and peerReports() returns non-null. A single-player game has no reports object, so it is left alone. I prefer this to having each caller send a message, because the main view's selection already ends up in heldItemChanged, and so does useUpHeldItem when the stack runs out. The scripted player's select needs to call heldItemChanged the way the main view does, or scripted runs will never report a new selection.

The client test should set a stack of 263×2 in quick slot 3, select it, call heldItemChanged, and expect a message of type 2/21: the item bytes, then slot 3, then the local peer id. Using up one of the two units should send nothing, since the stack is only reduced and the host spent that unit itself. Using up the last unit should send the empty item (0xFFFF) with slot 3. The test also has to set player->game, and clear it at the end, for the reports to be found.